When the Elcom plug-in's sales clearing runs after an earlier read that ended before its report, it clears the register without first telling apart what that earlier read had already cleared. Those sales stay pending in the sales clearing journal and can be lost or miscounted. Only the Novitus plug-in handles this today. Every plug-in should settle such an earlier read before it clears anything.

Today the Novitus plug-in has a private settleEarlierRead that takes a pointer to counters. If the pointer is given, it settles salesJournal with them. If it is null, it reads the counters itself with readSales(kRegisterSends). Elcom's usuwanieSprzedazy goes straight to clearSales, so an unsettled journal left by an interrupted read is never settled before the register is cleared. I want the settling logic in the shared plug-in header, so that each plug-in calls the same code rather than copying Novitus's. I'm giving it two overloads: one takes counters already read, and one takes a reader callback. The callback is called only when the journal is actually unsettled, so a plug-in with nothing pending does no extra round trip. The callback version also checks GetErrorNum() after reading.

Novitus then keeps a thin wrapper that passes its readSales lambda, and it calls the vector overload directly in odbiorSprzedazy. Elcom needs a readSalesCounters that reads goods, waits, then reads packaging. It reuses that in odbiorSprzedazy. In usuwanieSprzedazy it waits between transactions only if the reader was actually called. Elcom also gets a fault point, "plugin:sales-cleared", where clearSales checks whether the register answered the clearing. That lets a test end the run there. The test should then check that the next usuwanieSprzedazy settles the journal before it clears. A second test should fail the counter read and check that nothing is cleared.